The flat ui/ and radio/ source directories have grown too large to navigate. Headers should be grouped into subfolders by role, such as popups, widgets and sheet. The event-manager accessor header also needs a clearer name. Every translation unit, this popup form included, must still build afterwards.

This popup form source includes its own header from the flat ui directory. It also pulls in PopupPlacement and cuiGrid from the same place, plus GlobalEvMan from common. The rest of the codebase is moving to role-based folders: popup classes and their placement helper go to ui/popups, and reusable widgets like cuiGrid go to ui/widgets. GlobalEvMan is being renamed to CurrentEvMan, probably because it hands out the currently installed bus rather than a true global. Once those headers move, the old paths stop resolving, so each of those includes here has to follow. The include targets change, but nothing else in this file needs to.

I could leave forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. A clean break is better, and include order stays alphabetical. Sibling popups such as cuiFlector and cuiSegEdit need the same path and rename updates. The build system's source lists probably need a look too. No behaviour changes, so the existing popup tests only need to compile and pass. A full build should be enough to catch any leftover old path.